Resolving paths in the sandbox still costs more system calls than it needs to on two common paths. When a program asks for a folder it has already used, such as the current directory or the folder checked before each file it writes, the folder is resolved again instead of being answered from what is already remembered about it. Each new file written to a folder is also looked up on disk even when the folder's current listing already shows the name is absent. Both should be served from memory, with results identical to a full resolution. Files created by other processes must still be found.

Today ResolvePath remembers folders. When a path has more than one name, it takes the folder holding the last name from that memory with one stat instead of walking from the drive root. A path that names a remembered folder itself gets no such shortcut: the folder is only used as a parent, and its own last name is still looked up inside its parent. Separately, LookUpName always does an lstat of the child before anything else. FindInFolder keeps per-folder listings that stay current while the folder's identity and times match, or while the change of times was the run's own. Those listings are only consulted after the exact spelling misses, so a name they already show to be absent still costs a lookup. Writing a new file runs into both costs every time.

For the folder case, I check CachedFolder on the whole Windows path early in ResolvePath and fill the result directly. This applies only when there is at least one name and wildcards are not requested. The fields have to be derived from the cached host path. hostParent is everything before the last slash, and name is what follows it. On drive Z:, whose root is the host's "/", a top-level folder like "/home" gives a parent length of 0, so hostParent must become "/" rather than empty. exists and isDirectory are true, and readOnly comes from S_IWUSR in the stat. I prefer this to growing the existing count > 1 parent shortcut, because the parent route still needs a lookup of the final name.

For missing names, I add KnownMissing and call it first in LookUpName. To share the logic, I pull two pieces out of FindInFolder. CurrentListing does the currency test and refresh (info, ownChange, used). FindListed does the case-insensitive and 8.3-alias match. FindInFolder keeps its re-listing path when no listing is current. KnownMissing answers only when a listing is current, so a folder changed by another process on a later clock tick gets a real lookup again. A change that lands in the same tick as one of the run's own stays unseen, which is the tradeoff the header already accepts for listings. The header comment needs updating to describe both behaviours.

The test should cover a folder on a drive and a top-level folder on Z:. It should forget the folders, resolve the folder, resolve a name inside it, and then resolve the folder again. Every field must match the first walk: host, hostParent, name, windows and readOnly, and the folder must exist as a directory. Then it should force a listing with a case-mismatched name, confirm a new name is reported missing, and wait so the clock moves on. It then creates that file behind the run's back and checks that it is found.